When the journal or last-position path in the settings names something that is no regular file, such as a FIFO, a Unix socket or a directory, nothing is recorded and the file lamp lights, but the user is never told why. The banner should name the offending file and say that it is not an ordinary file and that nothing is written into it. It should say so once for each run of failures, not every cycle. /dev/null, which a user picks on purpose to keep no record, must never light the lamp or bring the message.

Today Ecriture_fichiers_log decides inline, for the last-position path, that a file is refused: stat succeeds and may_log_into rejects it. It then just returns false. The controller's act only learns that writing failed and lights file_error, so a FIFO or a directory looks the same as a full disk. The banner notice exists, but only switch_to_extended_rmc sets it, by assigning notice_ and notice_cycles_left_ directly. I'll pull the stat check out into refused_log_file so that Ecriture_fichiers_log and the controller share one rule. On failure the controller can then ask which of the two paths is refused. I'll add a show_notice helper so both notices last kNoticeCycles. That constant's comment needs to stop speaking only of the switch.

An error box like the serial failures use is the wrong tool. Recording runs every cycle, and a set of already-told messages like told_failures_ would tell the user only once per program run. I want a flag, refused_log_file_told_, that a successful record clears. That way, fixing the path and then breaking it again is told again. The banner is narrow, so the notice shows only the file name. A name longer than kNoticeNameLength is cut and ends in an ellipsis. /dev/null is probably accepted by may_log_into as a place that keeps nothing, so it neither fails nor is named. The test must check that rather than assume it.

The test makes a real FIFO with mkfifo and binds a Unix socket under the temporary directory. It also uses /tmp as a directory and /dev/null. It alternates log_path_1 and log_path_2 so both paths are covered. For each case it first records into the regular file to start a fresh run, then records into the bad one. It checks the lamp and that the notice begins with the quoted name and "n'est pas un fichier". It then ticks four times so the notice expires, records into the bad file again, and expects an empty notice.